Sizing a list of line views for loaded text still over-counts. The CR and LF bytes are counted, not the lines, so a CR LF counts twice and anything past a NUL is counted too. The vector then has to be cut back afterwards. Readers should size their line lists exactly once, from a count that matches the lines the splitter actually finds.

Right now LoadLineViews resizes to CountLineEnds(bytes) + 1. CountLineEnds counts every '\n' and '\r' byte, so it is only an upper bound. A CR LF pair counts as two ends, and bytes after a NUL still count even though ForEachLine stops there. After writing the views through a raw pointer, the function trims the vector to next - data(). TextLines::Load reserves from the same over-estimate. I'll keep the raw-pointer write, because push_back would reload the vector's end after every view.

What I want is an exact count. So I'll pull the 64-byte block scan out of ForEachLine into a shared helper, together with the truncation at the first NUL. Then CountLines can popcount the same `ends` mask, adding one for a trailing line with no line end. With that, the trim at the end goes away. The +1 goes away at both callers. The test changes from EXPECT_LE against the bound to EXPECT_EQ with CountLines. Its fuzzed inputs should cover CR LF pairs split across block boundaries, embedded NULs, and text that ends with or without a line end.